The x87 conditional moves (fcmove, fcmovb, fcmovnbe, fcmovnb and the rest) are left untranslated, so code that picks between stack registers without branching loses that logic. They should become the same select that cmov produces. The unordered variants, which no comparison expresses, should stay untranslated.

Right now the x87 dispatch in Translator::Run covers the classes from kFld up to kFninit, and nothing matches the fcmov mnemonics, so they stay untranslated. They act like cmov: they copy st(i) into st0 when the condition holds. So the natural result is a kExprSelect of size 8 over St(0), St(index), St(0), with compareKind taken from the mnemonic's suffix. I will add a new kFcmov class after kFninit and widen the range check to end at it. I will also reuse SuffixKind, which already maps "nb" to "ae". The x87 spelling "nbe" also needs mapping, to "a". Otherwise FindCondition probably fails for it, but that needs a check. fcmovu and fcmovnu should give kind 0 and be rejected. I will also reject any form whose first operand is not st0, or whose stack index is negative. I still need to look at how the mnemonic table uses the class. Tests should cover e, b, nbe and nb with their expected condition codes (27, 60, 59, 61), plus fcmovu producing nothing.